The same UTF-8 decoding logic is hand-written in about half a dozen places: the judger's text escaping and case-folding comparison, submit-name checks, UTF-16 conversion, string comparison, width measurement and CLI layout. The copies have drifted. Some reject overlong forms, surrogates and code points above U+10FFFF, and others accept them. I want a single decoder that every caller uses, so that all of them agree on what counts as a valid character and any fix lands in one place.

In this file, `EscapeForText` calls a local `Utf8Length`. It classifies the lead byte, checks that the sequence fits with `i + len > bytes.size()`, and requires continuation bytes via `IsContinuation`. It rejects code points below the per-length minimum, above 0x10FFFF, or in 0xD800–0xDFFF, and returns 0 in those cases so the byte gets escaped. The other copies differ. The width and CLI `NextCodePoint` versions, and `PeekFolded`, never check overlong forms, surrogates or the upper bound.

I'm moving decoding into `platform/utf8.h`. It will be a `DecodeUtf8(view, index)` that returns a `TUtf8Char` with `Length` (0 when invalid) and `CodePoint`. I'm not choosing a variant that advances the index by reference, because callers handle failure differently: U+FFFD, 0xDC00+byte, 0x110000+byte, the raw byte, or escaping. Each caller keeps its own small fallback wrapper. Here the call site becomes `DecodeUtf8(bytes, i).Length`. Once `Utf8Length` is gone, I need to check whether `IsContinuation` still has other users in this file.

The edge cases are a sequence cut off by the end of the view, stray continuation bytes, lead bytes 0xF8 and above, and overlong, surrogate and out-of-range values. `PeekFolded` decodes at index 0 of `stream.Ensure(4)`, which may be shorter than 4 bytes, so the bound has to come from the view's size. The looser callers will now treat overlong or surrogate input as malformed, which changes their output slightly. Tests should cover lengths 1 through 4 and each rejection case at the decoder level. They should also confirm that `EscapeForText` still passes valid multibyte characters through and escapes everything else.